The backup endpoint only copies the SQLite database. The settings already have a `backup_git_enabled` switch and a vault path, but turning the switch on changes nothing, so the notes vault is never backed up with Git. When the switch is on, a backup run should also back the vault up with Git and record that attempt as its own backup log entry. The run's answer should report the Git outcome. Two runs must not overlap: a second request made while one is in progress should be turned away with a clear "already running" answer.

Right now `run_backup` takes a hot copy of the database into the backups folder and prunes old copies. It then builds a log entry with status, type "sqlite", detail and created_at, and inserts it into `backup_logs`. The POST route calls it, publishes "backup.completed", and returns 500 if the copy failed or 200 with the entry otherwise. The stored `backup_git_enabled` setting is never read, which is the gap. There is also no guard against overlap. Two clicks in a row would run two copies at once, and once a Git push is part of the run, overlapping runs against the same vault repository would be worse.

The Git step needs a log row with the same shape, so I'm moving the entry building and insert out of `run_backup` into a shared helper, `log_backup`. It takes the id, whether the attempt succeeded, the type, the detail text and the time. `run_backup` then ends with one call to it, and its output stays the same. A second helper, `run_git_backup`, loads the settings. If `backup_git_enabled` is not true it returns null. Otherwise it calls `back_up_vault_with_git` on `obsidian_vault_path` with a `GitRunner`, and logs a row of type "obsidian_git" using a fresh id from `ids` and the current time. The Git work itself is in the vault Git backup section. I only use its outcome's `succeeded` and `detail`.

I considered putting the Git step inside `run_backup`. I'm leaving it in the route instead, because other callers of `run_backup` probably want only the database copy, and the header comment documents the run as the copy followed by the Git step. The route gets a `GitRunner` by value and moves it into the lambda. It also holds a shared `std::mutex` and takes it with `try_to_lock`. If the lock is already held, the route answers `conflict` with a bilingual message instead of waiting behind a push that could run for minutes. For the same reason the route is registered with `Pace::outbound`, so a slow remote doesn't block the normal request pace.

Order of operations needs care. If the copy can't even be logged, that's an internal error, returned at once. Otherwise the Git step runs whatever the copy's status was, and "backup.completed" is published before any Git error is checked. That way listeners hear about the copy row even when the Git logging fails. A failed copy still gives 500. A failed Git attempt does not: it produces a "failed" log row that becomes the answer's `git` field, and the request still answers 200 with the copy's entry. When Git is disabled, there is no `git` field at all.

Other places have to change with this. The header gets the new parameter and an updated comment. Engine wiring passes `git_runner(environment)`, and this file includes the settings header to get `load_settings`. The vault path is read with `get<std::string>()`. That assumes the settings checks keep the value a string when the switch is on, which I should confirm. An empty path would probably show up as a failed Git outcome rather than an exception.

Tests should check the following. With Git disabled, the answer has no `git` field and only the sqlite row is logged. With it enabled and a fake runner, there is an "obsidian_git" row whose status matches the runner's result, and it also appears as `git` in the answer. A failed Git attempt still answers 200 when the copy succeeded. A second POST while a run is blocked in the runner gets 409. "backup.completed" is still published.